Several source files each define their own file-local constant with the same name for the "ImageName" key, and a few also share a local "Title" constant name. When sources are compiled together into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The contact-cell header inspector should build cleanly in that setup. The stored key text and behaviour must stay exactly as they are.

Right now InspectorContactCellHeader defines kImageName in an anonymous namespace as the literal "ImageName". It uses it to read the link item's image in imageWidgetDropZoneImage, to insert the copied image name in widgetDropZoneImage, and to remove it in deleteWidgetDropZone. An anonymous namespace only hides a name from other translation units. When files are merged into one unit, the same name defined in the contact controller, the user badge, the image view, the menu button, the tweet view and the button image is a redefinition. That is probably why the combined build breaks.

One option is to move a single shared "ImageName" key into a common header. That would tie unrelated widgets and inspectors to each other for a string. Another is to take these files out of the merged build. I'd rather give each file's constant a name that carries its owning class, here kInspectorContactCellHeaderImageName. That is unique, local and mechanical. The string value has to stay "ImageName", because link dictionaries and saved settings are keyed by it, and changing it would break reading existing data. Other generic names such as kType and kData in the controller, or kImageMode, could still collide with files not covered here, so that still needs a look. A test should build with merged sources enabled. It should also check that dropping an image and then deleting it still sets and clears the "ImageName" entry in the link item.